The single-instance listener only starts after the whole reader has finished starting up, including the data modules opening the tables. If a second start happens during that time, it doesn't find the running instance. The running instance should be reachable as soon as its main form exists and carries the title.

Today, `ProgramEntry` builds the whole `ReaderSession` inside `RunGuarded`. The constructor runs the startup steps, which set the title, then creates `TMain` and then `THoujin` and `THbooks`. Only after `reader` is set does `ProgramEntry` create the `InstanceServer` with `Main`. So a second start during the table opening finds nothing to talk to. I can't move the server creation into the session, because the session shouldn't know about `InstanceServer` or `IsDeveloperTitle`.

Instead I'll give the constructor an optional `std::function<void(TMain&)>` hook. It runs right after `main_` and `Main` are set and before the data modules are built, and it is skipped if empty. Because the default is `{}`, tests and other callers keep working unchanged. The header needs `<functional>`.

`ProgramEntry` then passes `PresenceFlagsSet` explicitly and creates the server inside the hook when the title isn't a developer title. `instanceServer` has to be declared before the `RunGuarded` call so the lambda can capture it. One edge case: if a data module throws, `reader` stays null but a server may already exist, and both are then torn down on return 1. A test should check that the hook runs once with the titled main form before the data modules exist.